Saving a message is slower than it needs to be. When a message's properties are written to the store, every property row costs its own SQL statement: one prepare, one set of bindings and one execution per property. A message usually carries a few dozen properties, so this per-row overhead makes up a noticeable share of the total save time. Property writes should cost much less per message. The stored result must stay exactly the same: the same rows, the same replace-on-conflict behaviour, and the same failure reporting when any write fails.

Right now StoreDb::insertProps walks the PropMap and, for every entry, prepares "INSERT OR REPLACE INTO props(obj, id, type, value) VALUES(?, ?, ?, ?)". It binds obj, the property id, PROP_TYPE of the tag and the data blob, runs the statement, and returns false on the first failure. The blob goes through bindBlob, which passes SQLITE_TRANSIENT, so SQLite makes its own copy of every value. With dozens of properties per message, the per-statement work (prepare, step, finalize, plus the copy) is what dominates. The SQL itself is trivial.

My fix is to put several rows into one multi-row VALUES statement. A single statement built for all rows would need a different SQL string for every property count, which defeats any statement caching that prepare may do (that still needs a look) and could run into SQLite's bound-parameter limit. Instead I keep a fixed table of eight statement texts holding one to eight row groups, and I take chunks of at most eight. The final chunk uses the shorter text that fits what is left. That keeps the set of distinct SQL strings small and bounded. It also keeps the parameter count at 32 or fewer, well under any limit. Each row uses four parameters, so row r binds at positions r*4+1 through r*4+4. I advance the iterator inside the inner loop and subtract the chunk size from `left` after each successful run.

Along the way I add bindBlobNoCopy, which binds with SQLITE_STATIC. The PropMap is a const reference that lives for the whole call, and each Stmt is run inside the loop body, so the data pointers stay valid until the statement has run. I keep the no-copy binding out of bindBlob itself, because other callers may pass temporaries.

For edge cases: an empty map skips the loop and returns true, as it did before. A count that is an exact multiple of eight never selects a partial statement. INSERT OR REPLACE on a multi-row VALUES applies the conflict rule to each row, so replacing existing (obj, id) rows should behave as it did with single-row inserts. The map's keys are unique, so one statement never carries the same id twice. A failure partway through still returns false, although now a whole chunk fails at once. Whatever transaction the callers wrap around this call is unchanged. I need `<iterator>` for std::size.

A test should cover property counts of 0, 1, 7, 8, 9 and something like 17, then read the rows back and check that every id, type and value matches. It should also overwrite existing properties and confirm each is replaced rather than duplicated. Finally it should include empty and large blob values, so that a wrong bind offset or a dangling static binding would show up.